When the archive being written is itself a FIFO or a device inside the tree being archived, the walk cannot tell that it has reached it. Today the look-ahead examines regular files only and skips every special file, so the writer has nothing to compare the listed entry against. It then treats the archive as an ordinary entry, or has to look it up again itself. The look-ahead should be able to examine special files too, and only when the writer asks for it. Special files must still never be opened, and walks that do not need this should behave as before.

Right now `LookAhead::Shared::Examine` works through a run of `kExaminationRun` records in chunks of `kExaminationsBetweenStops`. Between chunks it checks `abandoning`, and for each chunk it calls `walk.ExamineListed` to fill the `Examination` array. The comment says a FIFO, socket or device is never touched, and the `DirectoryScan` comment agrees that special files and directories are not examined. So for a special-file record the examination slot holds whatever `ExamineListed` leaves there, probably nothing useful. The writer therefore cannot recognise the archive when the archive is a FIFO or a device.

I plan to add a constructor argument, `examine_special_files`, and store it as a const member of `Shared`. It goes before `interruption_poll` with a default of false in the header, so existing callers keep their behaviour. One thing to check: any caller that passes `interruption_poll` by position now needs the new bool in front of it, or its milliseconds value will not compile into that slot. After each `ExamineListed` chunk, when the flag is set, I loop over the same range. For records whose type is `FileType::kSpecial` I call `walk.ExamineFile` by name with the scan's token and store both the result and the status in that slot. Doing this per chunk, rather than after the whole run, keeps the abandon check between chunks meaningful. Using `ExamineFile` rather than changing `ExamineListed` keeps the platform's listed-examination path as it is. It also keeps the extra stat calls limited to the one case that needs them. I still need to confirm that `ExamineFile` only stats the file and never opens it, so that a FIFO cannot block the worker.

There are edge cases. A special file that vanishes between the listing and the examination has to produce a failed result that the writer tolerates, just as a regular file would. Directories are still left unexamined. The comments in both places have to be updated to say special files are examined only on request and never opened. The writer-side code that compares the archive's identity against each examination also needs to be written or adjusted, and whatever creates the `LookAhead` has to pass true when the archive is a FIFO or a device.

Tests should cover several cases. With the flag off, a special-file record's examination is left as `ExamineListed` gave it, with no `ExamineFile` call. With the flag on, every special-file record in a run gets a result and status from `ExamineFile`, and regular files are unaffected. Finally, abandoning midway through a run still stops before the next chunk.